The stripping pass keeps only 64 class-role entries, which probably runs out on real pages that use many classes, so some classes may go unrecognised and their elements pass through unstripped. The table should hold more entries. Tags copied to the output should also span exactly from "<" through the closing ">", or to the end of the page when a tag is cut off, using the end position the tag scanner already found. Neither a missing ">" nor a large class list should garble the output.

StripPass keeps a fixed std::array of RoleEntry, each a ClassRole with a used flag, and sizes it at 64. That is probably too small for pages with long stylesheets or many utility classes. What happens once it fills still needs a look, but raising the size to 256 is the simplest fix and keeps the table fixed-size. The other issue is how open_tag and close_tag work out how much of a tag to copy. All four append sites, the void or self-closing case, the depth-overflow case, the normal push and the close, call after_gt(html, end). The caller already knows that end is either the tag's ">" or html.size(), so re-deriving that from the whole page is unneeded. I'd like a small const member, past(end), that returns end + 1 when end is inside the page and end otherwise. It states the contract directly and cannot read past the buffer for a tag cut off at the end of the page.

I keep the suppressing checks and stack handling as they are and only change how the copied span is computed. Whether after_gt is still used elsewhere, or can go, needs checking. Tests should cover a page that ends in the middle of an open tag, a close tag and a void tag, making sure the tail is copied once and nothing beyond it. Another test should use a page with well over 64 distinct classes and check that the later ones are still stripped.